When the "select file" action in the tag scan window rebuilds the track library, the whole application freezes until the rebuild finishes. On a slow disk the main window does not show its locked state, does not repaint, and looks hung. The windows should update and stay drawn while the library is rebuilt, and the result and error handling should stay as they are today.

Right now cmdSelectFile_Click stops main.media1, calls app::positionToSeekBar, and then calls rebuild::replaceLibrary(app::dbpathvar, the "tracks.bak" asset path) directly on the GUI thread. The event loop therefore can't run until the replace returns. Any state the guard or the stop sets up never gets painted, and a slow write leaves blank or stale windows. If the call returns a failure, the status text goes back to "Status: Ready", the start controls are enabled again, and a message box appears. I want to keep all of that exactly.

My plan is to run replaceLibrary through QtConcurrent::run with the same arguments, and to wait in a local loop of processEvents(WaitForMoreEvents) until a QFutureWatcher reports it finished, then return the optional error string. The QFutureWatcher matters here: its finished notification wakes the blocking wait, so the loop doesn't spin. I'm choosing this over a full async continuation with signals because it keeps the Walk guard's scope and the synchronous failure branch unchanged. The risk is reentrancy, since user input could trigger other slots during the wait. I'm relying on the guard and the disabled controls, but that still needs a check. replaceLibrary must also not touch widgets from the worker thread, and I need to check that too. The .pro or CMake file probably needs the Concurrent module. A test should confirm that a failure still restores the Ready state and shows the message, and that events are processed while the rebuild runs.